Checking a file and then opening or merging it is slow today. Deriving the list key from the file's salt on a connection's first read is the costliest step of opening a list. The check does this and then throws its connection away, so the open or merge that follows pays for it a second time. I want a file that has been checked to be opened, or merged in as the other list, without deriving the key again. The verdicts must stay as they are: valid, not a list, in use, unreadable. Refusals must still raise clear errors and leave the file untouched.

Right now checkListFile calls openKeyed, asks isList, and drops the Database it just built. The OpenList constructor then calls openKeyed on the same path again. The merge code reads the other list through schema-qualified statements such as "other.T" and "main.T", so it probably attaches the file to this list's connection and keys it once more. Every one of these paths derives the key again. What is wasted is the connection itself, not the verdict.

I'll keep the check's connection in an object that carries the path, the verdict and a ready refusal error: "is not a vocabulary list", "cannot be opened: …" with the read problem, or "is in use by another program". OpenList gets a private constructor that takes a Database, and both public constructors delegate to it. That means the body can no longer use the path argument, so writeProblem and removeStaleWorkFiles must go through path(). I still need to confirm that path() gives the file's path on every route. Taking the connection out is an rvalue-only friend operation, and it throws the stored refusal when the verdict isn't Valid, so callers see a StoreError as before. checkListFile stays as a thin wrapper for callers that only want the verdict. Merge gets an overload that takes the checked file, which means its statements have to work on the other list's own connection and lose the "other." and "main." prefixes.

Tests should pin these down. Opening from a NotAList check throws and leaves the bytes unchanged. Opening from a check taken while another process holds the file throws an error that classifyOpenError calls InUse. A list opened from a Valid check can add a word and save, and the exclusive locking mode still applies on the handed-over connection, so a second plain OpenList on the same path throws.